At process exit the global thread pool can be torn down after the libraries its worker threads use (such as libgit2) have already cleaned up. Workers that still hold per-thread state in those libraries then outlive it, which risks crashes or leaks at shutdown. The pool's workers should be stopped and joined before those libraries finish their own exit cleanup.

Today `globalPool` is a namespace-scope `std::unique_ptr<ThreadPool>`. It is constructed during static initialisation, before any library that the workers rely on has set itself up, so it is destroyed after those libraries' exit-time cleanup. `CreateGlobal` only fills the pointer later, but the storage's lifetime is what sets the destruction order. I want the pool to be made inside `CreateGlobal` after the worker libraries are started. So I hold it in a function-local static reached through an accessor, and call the library start-up first. That static then finishes construction after whatever the libraries register, and so it is destroyed, and its threads joined, before they clean up. Swapping the namespace-scope pointer for an explicit reset at exit would need a hook of its own. Relying on construction order is simpler.

Both the normal path and the single-thread fallback must write through the same accessor, and `Instance` has to read through it too. The libgit2 side has to stop calling shutdown from the cache destructor, or a cache going away while pool threads still hold libgit2 state would strand that state. That side probably wants one process-wide init. A test should run work on the pool that touches libgit2, let the process exit, and check that shutdown is clean.